Relative imports that climb past the top package resolve wrongly. In a file whose package is `a`, `from ..b import x` is treated as the absolute module `b`, and the same happens whenever the dots go exactly one level above the top package with a module name present. Python rejects such imports, so the analysis should not pretend they name a real, possibly project-local, module. The wanted outcome is that any import climbing above the top package is kept as written, with its dots. Relative imports that stay inside the package should resolve as they do today.

`absolute_module` splits the package into parts with `split_dots` and drops `level - 1` of them. It returns the dotted form only when there are fewer parts than that, when the counts are equal and the module is empty, or when the package is empty. When the counts are equal and a module is given, it drops every part and joins an empty base with the module. So package `a` at level 2, or package `a.b` at level 3, yields the bare module name. That is the bug. It then flows into `is_project_module` and can match a top-level project file that the import never names.

I will stop splitting and walk up the package string instead. I start from the whole package and call `rfind('.')` once per extra level. If no dot is left while levels remain, or the package is empty, the import lies above the top package and I return the dots plus the module as written. Otherwise I join what is left with the module through `with_rest`. This treats the empty-module and non-empty-module cases the same, which the old equality special case did not. It also needs no vector. Once `absolute_module` no longer uses `split_dots`, `is_project_module` only needs it to turn dots into slashes. I can build root + "/" + dotted and replace the dots after the root. That needs `<algorithm>` for `std::replace`, and I still have to check it is included. Then `split_dots` can go.

Tests should pin these cases. In package `a`, `from . import x` gives `a`, and `from .m` gives `a.m`. In package `a`, `from ..b` stays `..b`, and in `a.b` it becomes `a.b`. In `a.b`, `from ...c` stays `...c`. An empty package keeps the dots, and level 0 passes through unchanged. `is_project_module` should still find nested `x/y.py` and `x/y/__init__.py`, and should still reject names that start with a dot.